The device module exposes everything through one flat interface: sending requests, checking the device registry and querying method support. That makes it hard to maintain and to reason about. The module is being split into focused parts for dispatch, registry and method support. The alarm functions that send requests still call the old flat entry points and need to follow the new structure so the code keeps building and behaving the same.

Today CAlarmFunMdl::GetEventLog calls SendRequestAndWaitEx and TriggerAutoInspection calls SendRequestAndWait, both directly on the CDeviceFunMdl returned by m_context->DeviceModule(). The device module now reaches request sending through Dispatch(), registry checks through Registry() and method-support queries through Methods(). Sibling modules such as the access, user, config and alarm-call helpers are moving to this form. Once the flat send methods go away, this file stops compiling. I could keep forwarding wrappers on CDeviceFunMdl, but that keeps the broad interface the split is meant to remove. So I route both calls through Dispatch() and keep the arguments, the wait times and the result handling exactly as they are.

The Ex variant has to exist on the dispatch part as well, probably with the same signature. I need to confirm that, because GetEventLog depends on it. The rest of this file and any other callers of the old methods still need a look. Behaviour should not change, so existing tests should pass as they are. A test should pin down that GetEventLog still copies nEventType only when caller->dwSize is big enough. It should also check that TriggerAutoInspection still returns negative send results before decoding.